The vertex classes of the N-sided patch and the Coons patch each keep their own pair of edge slots. Each also has its own copy of the same logic: list the first and second edge, count them, find the edge other than a given one, and attach an edge to the first free slot. Keeping these copies identical by hand is error-prone, and a fix made to one is easy to miss in the other. I want both vertex types to share a single implementation of this two-slot bookkeeping. Their public behaviour must stay exactly as it is today.

Today TNPatchVertex stores a raw array of two TNPatchEdge pointers, both initialised to nullptr. FirstEdge, SecondEdge and EdgeCount are inline and read that array directly. OtherEdge and AttachEdge are written out in the source file. OtherEdge returns the first non-null slot that differs from E, or nullptr. AttachEdge fills the first empty slot and returns false when both slots are taken. TCoonsPatchVertex has the same array and the same two functions, nearly word for word, with only the edge type changed. The logic never depends on which edge type it holds.

I'll pull the slots into a small class template in this header, parameterised on the edge type. It will offer First, Second, Count, Other and Attach, with exactly today's semantics. Both vertex classes then hold one of these as FEdges and forward to it inline. I'm choosing a template over a shared base class holding void pointers or a common edge base, because the two edge types are unrelated. A template keeps the return types exact with no casts. Because this header already forward-declares TNPatchEdge and only pointers are stored, the template needs no full edge definitions. The Coons header will have to include this header to see the template, so I'll check it doesn't create an include cycle.

Other code that touches FEdges directly must switch to the accessors. That means both Update methods, and in the Coons source also Position and IsComplete. IsComplete can become Count() == 2, which is the same as both slots being non-null, since Attach only ever fills empty slots. The out-of-line OtherEdge and AttachEdge definitions in both source files go away.

The edge cases to keep are these. Other with E equal to nullptr returns the first filled slot. Other on a vertex where both slots hold E returns nullptr. Attach on a full vertex leaves the slots untouched. Existing patch tests should pass unchanged. A focused test could check the fill order, the full-slot refusal, and Other for a missing or repeated edge.